The hand-off between two threads only gives the consumer items one at a time, each through a blocking pop. A consumer that wakes for one item cannot pick up the others already queued behind it without the risk of blocking again. Consumers need to drain what is already there and then work through that batch at once.

Today pop() takes the mutex and, if the queue has fewer items than the consumer wants, waits on m_consumerWoken until enough arrive, the queue is closed, or it is stopped. It then moves out the front item, notes whether the producer wants room, unlocks, and notifies m_producerWoken. A consumer that wants to gather what sits behind the first item has no way to ask without being willing to wait. I want a non-blocking variant that returns false when nothing is queued or the hand-off is stopped, and otherwise takes the item exactly as pop() does.

I'm keeping the producer wake-up in it. The consumer is draining room, and a producer blocked in waitSpare() must still hear of it, or the two threads could stall. I'm not folding this into pop() behind a flag, because the waiting path and the immediate path read more clearly as separate calls. The header comment's consumer list needs the new call too. A test should pin down three things. It returns false on an empty or stopped queue without blocking. It yields queued items in order. It wakes a producer that is waiting for room.